When the program cannot write a file, its German error message gives no reason, or it shows the toolkit's English text. The user should learn why the write failed, in German: a missing folder, no permission, a read-only disk or a full disk. A failed write must also leave the old file exactly as it was.

Today the settings store and the d20 save each open their own save file and check the byte count. On failure the settings store shows only "kann nicht geschrieben werden." followed by the user line, and the d20 save appends the toolkit's English error string. A full disk can also go unnoticed, because a buffered write that runs out of room fails in a later flush that nothing checks. I am sending every write through one shared routine. It opens the file unbuffered, flushes and commits, and it turns errno into a German reason. A missing folder gives "Der Ordner „…“ ist nicht vorhanden." with the absolute folder path.

The existing test for a store that cannot be written expects "geschrieben werden." to be followed directly by the user line. For the blocked store that line names the folder dir.path() + "/block". The test should also print the message when it fails. A separate full-disk test checks the space message, that the old bytes survive, and that no English text leaks through.